The test support headers each carry their own copy of the helper that starts a Qt GUI application for tests, and the app tests also carry their own test-video generation and caching. These copies drift and are duplicated. Tests want one shared way to get a running GUI application and cached small videos.

Right now this render test header defines EnsureGuiApplication inline. It returns early if a QCoreApplication already exists, forces QT_QPA_PLATFORM to offscreen when the variable is unset, and leaks a QGuiApplication built from static argc/argv named "render_tests". The app test header has a near-identical copy named "app_tests". Its TestVideos::Make also hand-builds 160x120 video options with a keyframe every 50 frames, and guards a path map with a mutex. Two headers defining the same inline function in the same namespace with different bodies break the one-definition rule if a binary ever includes both, and the copies will drift.

I'll move the helper into a shared support/gui_application.h and include it from both. The QGuiApplication and QCoreApplication includes in this file stay only where other code still uses them. Since the application name now comes from one place, it probably stops being per-suite. That should be harmless, but I'll check nothing asserts on it. Tests should confirm that repeated calls create only one application and that an existing QT_QPA_PLATFORM is left alone.